When opening the serial device fails, the link only returns false. The caller cannot tell a missing device from a file that is not a terminal, or from a port that another program is holding, so it cannot tell the user what went wrong. The open call also takes six loose line parameters, and every caller repeats the same 1200-8-N-1 values. Internally these values are formatted into text and parsed back. A failed open should leave a readable system error code behind, and the standard line should be defined once and passed as a single value.

Right now `Open` takes the baud rate, parity, data bits, stop bits, event mask and write buffer size as separate arguments. Behind it, `Configure` and `ApplySettingsText` build a "baud=%d parity=%c data=%d stop=%d" string and then sscanf it back, checking that every character was consumed. That round trip exists only to validate numbers that were already ints. When the device cannot be opened, `Open` returns false and keeps no reason. Its comment lists three reasons: the device is absent, it is not a terminal, or another program holds it. The caller cannot tell which one happened.

I want to bundle the line into one aggregate, `LineSettings`, with defaults that match today's values. I also want one constexpr instance, `kUploadLine`, so the main window and the tests share the 1200/N/8/1, RXCHAR|CTS, 512 setup instead of copying literals. `Configure` and the settings applier then read the fields directly. The sscanf path goes away, and so does `<cstdio>`. The range checks stay exactly as they are: speed not B0, 5 to 8 data bits, 1 or 2 stop bits, a known parity letter. A refused setting still opens the port and reports once, and the existing test must keep passing with aggregates in place of its local struct. A keyed string or several overloads would keep the same clumsiness, and an aggregate also lets tests override just the mask or the buffer size.

For the error, I am not changing `Open`'s bool contract. Instead I store the errno of the last failed open in `m_nOpenError` and expose it through `OpenError()`. It holds open(2)'s own error, ENOTTY for a non-terminal and EBUSY for a held device, and it resets to 0 after a successful open. A small `OpenPort` helper that returns that int keeps `Open` readable. The reset matters: a link that failed once and then succeeded must not show a stale code.

The tests should pin down the exact codes. A nonexistent path should give ENOENT, /tmp should give EISDIR, and a regular file should give ENOTTY. A second link on a held pty should give EBUSY, and a good pty should read back 0. None of these refusals should produce an error report. The test helpers and the pty harness need to move to the new `Open` signature. The main window's call probably needs the same update, which I still have to check.